The engine's breakpoint input type and everything named after it ("spec", "specs", "SameSpec", "SpecsOf") read as if they held a finished, resolved definition of a breakpoint. They actually hold only what the client asked for: a raw line before binding, plus unparsed condition and hit-condition strings. Inside a bound breakpoint this sits beside the compiled condition and the bound statement, so `b.condition` and `b.spec.condition` look alike but mean different things. The names should make clear that this data is the client's request, on both the engine side and the session side, with no change in behaviour.

Today `Engine::SetBreakpoints` takes a vector of `BreakpointSpec` and rebuilds the breakpoint list. For each entry it looks for an existing `Breakpoint` whose stored spec matches on line, condition and hit condition, using `SameSpec`. If it finds one, it reuses it, marks the old entry as taken by setting its line to -1, and adopts the driver's id when that id is non-zero. If it finds none, it binds the line to a statement and parses the hit condition. It then translates the condition in a sandbox, and any failure sets a message and leaves the breakpoint unbound. `BreakpointsHit` later reports a condition that stops with an error by quoting `b.spec.condition`.

The trouble is the word "spec". `Breakpoint` carries both the client's raw input (`spec`) and what the engine derived from it: `statement`, the compiled `condition` Expr, and `message`. Reading `b.condition` next to `b.spec.condition` gives no hint which one is text and which is compiled. On the session side, `SpecsOf` reads just as vaguely. The struct's own comments already describe its fields in request terms: an id that is "the driver's number for it", and a condition "the stop happens when it succeeds". So I'm renaming the type to `BreakpointRequest`, the member and loop variables to `wanted`, the comparison to `SameRequest`, and `SpecsOf` to `RequestedBreakpoints`. A field named `wanted` sets the client's wish clearly apart from what the engine bound.

I considered keeping the old name with a type alias, or just adding comments. The type's users appear to be the engine and the DAP session, and I'll update both together, so an alias would only keep the misleading name alive. Comments alone would not fix the line where `b.condition` and `b.spec.condition` meet. A plain rename across every user is cleaner.

Everything that touches the type has to change together. That includes the struct declaration and the `SetBreakpoints` signature in the engine header, and the `Breakpoint` member in the internal state. In the session it covers the using-declaration, the request-parsing function, `Unverified`, and `pendingBreakpoints_`, which is keyed by canonical path. Some lines grow past the formatter's width and need reflowing, such as the `find_if` lambda and the `BreakpointState` push. Behaviour must stay exactly the same. The -1 "taken" sentinel, the id rules, the fallback to the requested line for unbound breakpoints, and all message texts stay as they are. I should also grep for any remaining "spec" uses, for example in tests, that probably need the same rename.

Tests should pin down that nothing moved. A breakpoint re-sent unchanged keeps its id and hit count, and a changed condition gives a fresh breakpoint. An unbound breakpoint reports the requested line with "no statement at or after this line", and a bad hit condition reports its fixed message. A condition that stops with an error still quotes the client's original condition text. Breakpoints queued before launch should still come through as unverified when running without debugging.